The page engine takes a host object that it yields to while a page is read. Every caller, including the test harness, has to build and pass one, even when no window loop exists. The engine should be constructible from settings and a clock alone.

Today EngineHarness keeps a LoopHost member, with the comment that it "runs the timers of a test while a page is read." Its net() accessor lazily builds a CNetGet from settings, host and clock_. The host exists only because CNetGet's constructor requires a Host&, which it yields to while reading. Other callers build a NullHost just to satisfy that signature. Since the engine is dropping the host parameter, and the window is probably fed by delivered events rather than by yielding, the harness no longer needs a host.

So I drop the control/loop_host.h include and the host member, and net() becomes make_unique<CNetGet>(settings, clock_). The clock injection stays as it is, so tests with fake clocks keep working. Anything in the tests that still uses harness.host would stop compiling and needs a look. Tests should pin that pages read through the harness give the same results without a host.